The GTK and Win32 desktop shells each carry their own copy of the same plumbing. Both keep the application's handlers, the stop/exit code bookkeeping, and the show/restore/focus/hide window calls with their "main window no longer exists" and "shell has stopped" errors. Both also implement the data and home directory lookups. The copies have to be kept in step by hand, so a fix or wording change in one platform can silently miss the other. The two shells should share one implementation of this common behaviour, keeping only the genuinely platform-specific work, with the same results and error messages as today.

Right now GtkShell and WinShell both derive straight from Shell. Each one declares and implements, with near-identical code, has_main_window, show_window, unminimize_window, focus_window, hide_window, exit, data_dir, home_dir, local_data_dir, roaming_data_dir, stop and exit_code. Each keeps its own ShellHandlers struct, handlers_ member and atomic exit_code_. The window operations run through a private on_window helper, which hops to the main thread with main_.call and checks that the window still exists. If that check fails it returns "cannot <what>: the main window no longer exists". If the call fails because the main thread has stopped, it returns "the desktop shell has stopped". The only thing that really differs is the native call for each operation.

I want a common base between Shell and the two concrete shells. It would own the handlers, the exit code, stop, the main-thread hop, the existence check and the error text. The platforms would then only supply a few hooks. These are the dispatcher to run work on (their MainThread), whether the window exists, how to carry out a window request, and how to end the main loop. I'm choosing a single carry_out taking an enum over four separate virtuals, because the four operations share the same guard and messages and differ only in one switch. The base needs the app identifier, probably for the directory lookups, so both constructors pass config.identifier up. The emit path in the GTK shell keeps its own view check but goes through the shared on_main and shell_error.

For edge cases, carry_out dereferences window_ without checking it. That means the base must call window_exists on the main thread first and only then call carry_out, in the same dispatched call. The Win32 version checks both window_ and window_->hwnd(), and that has to stay. The exit code must still be atomic where it lives, because exit can come from another thread. WinShell::run now returns exit_code(). The destructors still call main_.stop() directly. I still need to look at how each platform's end_main_loop quits its loop, and at where the exit path lands.

Other code to update: the app code that builds ShellHandlers under corvane::gtk or corvane::win32 must now find it through the shared header. Callers of stop() and exit_code() keep the same names, but I have to check that they resolve to the base. Tests should pin four things. Each window request on a missing window gives the same error text as before. Calls after stop fail with "the desktop shell has stopped". has_main_window is false after stop. The exit code set by exit is what run returns.